The main window can show live readings but cannot save them. The File menu needs a way to record readings to a CSV file. The user should choose where the file goes and how often to sample, and be able to stop the recording later. The recording also has to end cleanly, with its last row written, when the program closes. Tests need to answer the file and rate questions without real dialogs appearing.

Right now frmMain connects Acquisition's channelRead and linkLost straight to RealTimePanel. The File menu has Open Recording… and Exit, and nothing else. Recording is more than a menu item. It has to ask for a file and a rate, drive tmrDataRead_ at the chosen rate, open the view if it is closed, keep the panel's REC figures current, and stop when the view closes, the window closes, or the file can't be written. That is too much to put in frmMain. I'll put it in a RecordingControl object that frmMain owns as a Qt child, and frmMain passes it the parts it needs.

The prompts go behind a RecordPrompts interface so tests can inject answers through Services. When none is given, frmMain creates a DialogRecordPrompts and keeps it in a unique_ptr, which is why the header needs <memory>. The direct panel connections move into a PanelFeed so the recorder can share the same stream of readings. frmMain keeps a pointer to it in feed_. I keep the File menu in file_ so buildRecordingMenu can insert Record… and Stop Recording, followed by a separator, just above Exit, which stays the last item. Both items stay enabled all the time, matching the other menu items. Form_QueryUnload calls recording_->finish() after the port is released and before endProgram, so the last row reaches disk.

Tests should cover a few things. The two actions sit before Exit, and Exit stays last. A cancelled prompt starts nothing. Closing the window leaves a complete file. Stop Recording with no recording running does nothing harmful. The recording() accessor lets tests reach the control directly.